Exporting from the viewing page can silently overwrite the image being exported when the chosen folder, name and format resolve to the source file itself, even through a link, hard link or different letter case. The dialog should refuse such an export with a warning, and the export itself should never write over its source.

Today the dialog only checks that the output folder exists and is writable before accepting. The export thread builds its paths privately: singlePath for the current frame and the animation, and an inline "%1/%2_%3.%4" pattern for each image of all frames. Nothing compares those paths with file->filePath(), so a name like the source's basename plus its extension replaces the original. A plain string comparison would miss links, hard links and case-insensitive filesystems. I will compare device and inode through fileIdentity instead, treating an empty identity for the source as "no match".

The dialog needs the same paths the thread writes, so I will make path building a public static outputPath on IQExportThread, with image 0 for the single-file cases and 1 through the frame count for all frames. I will also add a public static replacesFile. The dialog then warns with IDS_EXPORT_REPLACES_SOURCE. The thread checks again per path, because the filesystem can change after acceptance. In exportAllFrames it must still read every frame in order, so readers that cannot jump stay in step. Tests should pin that an export onto the source, through a link as well, is refused.